Several accessibility test files each keep their own private copies of the same helpers. There is a widget-show counter, a lookup of a widget's accessible description, and a check that the layer passes on an ObjectShow event for a note with the expected name. The copies have already started to drift in wording and behaviour. Put one shared version of each in the common testing helper so every test uses the same checks.

Right now three test files each have their own anonymous-namespace versions of `toldOfShowing`, and two have `descriptionOf`. Each also has its own `ShowCounter`. The counters differ. The register test's counter also records `heardFocus()` at the moment of each show. The other two only count shows. The `toldOfShowing` copies do the same thing but carry different comments. I'm moving all of them into the shared header that already defines `tellAsQtDoes` and `heard()`, as inline functions and an inline-defined class. I'm using the fuller counter, the one that records focus, because it covers every caller. Callers that only read `shown` won't notice the extra field. The header needs `<QWidget>` for these.

Every test file has to drop its local copy. Otherwise it would hold a duplicate definition next to the one reached through `using namespace zentavo::testing`, and unqualified calls would probably become ambiguous. In the transaction editor test, I'm also renaming the local `newTransaction` helper to `startWithANewTransaction` at every call site. Beyond that, I expect the existing tests to pass unchanged. The counter's count and the exact match on event type and name in `toldOfShowing` must behave as they did before.